The list search for a chart's progressed Ascendant and Midheaven (codes 220 and 221) quietly yields angle 0 unless the caller wires in a callback. A worker thread or a new caller, such as the planned command-line list, gets wrong results. Progressed angles should always be computed correctly.

Today tSearchBodies::Angle calls r_.progressedAngle, a std::function carried in tTransitRequest. If that function is empty it returns 0.0. The callback has to be copied from tListOptions into the request, so any caller that forgets to set it, like a new command-line list path, silently gets nonsense hits. It also goes against the request's purpose of being a plain by-value copy that a worker thread can use without sharing anything. The request already carries natalDay, iFlag, glat, glon and houseSys, which are everything needed to compute the angle directly. So I call ProgressedAngle from the DerivedCharts header with those fields and `which`. Then I drop tProgressedAngleFn, its field on the request, the option and the copying in TransitRequestFor.

The calls counter still goes up by one for each Angle call. For tests, the exactness suite should get a progressed-Midheaven-to-Sun case. Its reference function should use the same ProgressedAngle, and the suite should check that every exact pass is listed once. That case would probably catch the old behaviour, where an unset callback gave 0.